Perl users have no way to look up documentation from inside the editor. The Help menu ends at About, and F1 does nothing. We want a Help menu entry that looks up perldoc, bound to plain F1, plus an entry that shows or hides a perldoc pane. Both should sit at the end of the Help menu, after a separator, so Perl reference is one key away while editing.

The command table builds the Help popup from README, a separator, Associate, Create Shortcut, another separator, Report and About. The menu tests compare the Help popup of the document menu with the one in the bare menu, and check accelerators for uniqueness and for agreement with menu captions. The perldoc lookup and the pane toggle need their own ids, captions and prompts in the command text table. They go at the end of HelpPopup after a new separator. The lookup also needs an unmodified F1 entry in kAccelerators. The frame has to create the pane and register its commands. I do that when the frame is created, next to the debugger.

The tests should pin the new layout. The document menu's Help popup now has ten items, and the one at index 7 is a separator. Its command ids in order are README, Associate, Shortcut, Report, About, perldoc lookup and pane toggle, which probably means Ids skips separators. The existing check that the bare menu's Help popup matches the document menu's one still covers both menus. For the accelerator I assert exactly one binding, with the literal key code 0x70 and no modifiers. A literal value checks the real key, not just our own named constant. The existing uniqueness and caption checks then make sure F1 clashes with no other command and that the "F1" shown in the caption is a real key.